The traffic monitor's frame counter is a bare "N / M" tucked into the toolbar between the filters and the buttons. Users can't tell what the two numbers mean, and they don't know that only a limited number of recent frames is kept. The counter should be a full sentence saying how many frames are shown, out of how many kept, and that only the newest frames are retained. It should sit in its own place below the frame list rather than crowd the toolbar. Column widths and the window's default size should be adjusted so everything fits comfortably.

Right now BuildControls puts lblFrameCount into the toolbar row, after the stretch and before the Pause/Clear/Save buttons, with an 8-pixel spacing. Render sets it to RowCount and KeptCount joined with " / ". The text is cryptic: nothing says which number is the filtered view and which is the retained buffer. Nothing mentions that the monitor drops old frames beyond its keep limit either, so a user scrolling back can be surprised when early traffic is gone.

I want the sentence built outside the form, as a plain std::string function next to CTrafficMonitor, something like "12 of 240 frames shown (the newest 10000 are kept)". It takes the shown and kept counts and reads TRAFFIC_FRAMES_KEPT for the limit. That keeps the wording testable without Qt, and the form just wraps it with ToQt like the other texts. I considered putting the wording into the STrafficMonitorTexts table, but the limit is a number and the count formatting needs two arguments, so a small function is simpler. The counts are size_t, and std::to_string handles them directly.

A full sentence is too long for the toolbar. So I move the label out of the bar and add it to the main vertical layout under the splitter, as a status line. I'm dropping the spacing that went with it. With the label gone, the toolbar has room to breathe, and I retune the column widths. The sixth column shrinks from 300 to 218, the fourth from 70 to 60, the last widens to 120, and the others shift slightly. I also bump the default window size to 1180×620 so the grid and the new bottom line fit. A test should check FrameCountText's exact wording for given counts, including zero. The screenshot test should select a CRC-error row so the captured image shows the decoding pane alongside the new counter line.